The save-site tests are flaky. Each one builds its files in a fresh temporary folder, and that folder sits beside every other test's temporary files. Other tests make and delete files at the same time, so a file made anew in the save-site folder can come back with the same inode number it had before. A test that checks whether a save replaced the file then reaches the wrong answer. A file made anew should get a different inode. File systems that cannot do anything about this should behave as they do today.

The TSaveSiteFiles constructor makes FDir accessible to the user nobody with chmod 0755. It then creates "folder" and the cache folder inside FDir. On ext4, a new directory normally gets its inode from the block group near its parent. All the temporary folders share that parent, so the inodes freed by other tests are crowded around the same place. A file written anew inside our subfolders can therefore take back a just-freed inode, sometimes its own old one. Any check that compares inode numbers to tell a rename from an in-place write then misleads us.

The cheapest fix I see is to set ext4's top-of-tree mark (chattr +T, FS_TOPDIR_FL) on FDir before creating the subfolders. With that mark, folders made inside FDir are spread to a little-used block group. I'll do it with ioctl FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_DIRECTORY fd, which needs linux/fs.h and sys/ioctl.h. I'd rather use the ioctl than run chattr the way SetAppendOnly runs a command. It avoids a process, and a failure here is not a test fault, so there is nothing to report. Every failure should be ignored quietly: the open failing, GETFLAGS being unsupported on tmpfs and other file systems, or SETFLAGS being refused. In those cases the folder behaves exactly as before. The mark has to go on before "folder" is created, because it only affects folders made afterwards. A test should check that a save which renames gives the file a different inode number, and it should not fail on file systems that ignore the mark.